The bad-input test that checks missing, directory and unreadable files fails when the suite runs as root with the build tree inside root's home directory. As root, the test drops to the nobody user so that file permissions actually apply. But nobody cannot reach the CLI binary there, so the program never starts and the expected diagnostics never appear. The test should pass as root no matter where the build lives, while still running the program as an unprivileged user so the permission checks are real.

Today the `Cli` helper always builds its shell command around `FENNICK_CLI_PATH`. When the effective uid is 0, `FilesThatAreNotThereOrNotReadable` passes a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix, so the whole command runs as nobody. Dropping privileges is the right call: root ignores the `chmod(..., 0)` on chiuso.wav, so the "not readable" case would never trigger otherwise. The side effect is that nobody also has to traverse every directory up to the binary. If the build sits under root's home, which is usually mode 0700, exec fails. The test then sees the wrong exit code and none of the expected messages, for reasons that have nothing to do with the CLI.

One option is to loosen permissions on the build path, but that touches the user's environment and is fragile. A better fix is to copy the binary into the test's own temp directory. The test already makes that directory usable by nobody: it chmods `out` to 0777, and nobody evidently reaches the input files there. So I copy `FENNICK_CLI_PATH` there with `std::filesystem::copy_file`, chmod the copy to 0755, and run that copy. To make this possible, `Cli` gets an extra `program` parameter that defaults to `FENNICK_CLI_PATH`, so every other caller stays as it is. This relies on the binary running from a new location. If it loads shared libraries by a path relative to itself or from root-only places, the copy could still fail to start, so that needs a look.

The non-root path must not change. The prefix stays empty, the program stays `FENNICK_CLI_PATH`, and nothing is copied. The test's assertions stay the same: exit code 1 and the Italian per-file messages, such as the one for sparito.wav, appearing in stderr. Under root they now exercise the CLI itself rather than a failed exec.